Set-up mode is kept as an integer that code and tests compare against 1 and 0. It can be switched in more than one way: the password check writes the field directly, while the tests call a window method with 1. Nothing guarantees that the status panel, the key row and the buttons follow every switch. Set-up mode should be a plain on/off state with one way in, so that every switch, including the one after the password, updates the screen the same way. The cash-register tests should check it that way.

Today the model's state keeps `Einstellmodus` as an int. `KennwortPruefen` sets `z.Einstellmodus = 1` directly, and `ArtikelBuchen` tests `== 1`. The tests enter set-up mode with `f.kasse().einstellmodusSetzen(1)`, then wait for panel 4 to read "Einstellen", and they compare the flag with 1 or 0. A direct write to the field announces nothing. Whatever keeps panel 4, the key row and the edit buttons in step probably depends on the caller remembering to do it.

I am turning the flag into a bool and giving the model one setter, `einstellmodusSetzen(bool)`. It returns early when nothing changes. Otherwise it stores the value, emits `statusSetzen(4, …)` with "Einstellen" or the key-help text, and then emits `einstellmodusGeaendert` and `tastenGeaendert`. `KennwortPruefen` then goes through that setter, so the password path and any test path behave the same way. I could keep the int and simply add signals at each write site, but then every site has to remember them. A single setter also makes the early return possible, so a repeated switch causes no flicker.

In the tests, the `Einstellen` helper should not reach into the window with an int. It goes through a fixture helper, `f.einstellen()`, and still waits for panel 4 to show "Einstellen". Several checks should pin the state as a bool. After the save-and-quit tick the program ends still in set-up mode, so the flag is true. After F12 in normal mode only the password window opens and the flag stays false. After F12 in set-up mode panel 4 returns to "F1 - Tastenhilfe" and the flag is false. The window side and the fixture still need a look to be sure they follow the new signal.